When two seeks on the play manager follow each other quickly, a position report left over from the first seek can arrive while the second one lands. It is then passed on as the position after the second seek. A dictation that listens for the exact position takes that stale value for the end of its sentence, and the practice goes wrong. After a seek, only positions that fit where the latest seek landed should be reported. This has to hold however close together the two seeks are, including when the event queue is busy.

Today PlayManager marks a seek as landed when the player restarts at its target. It emits the landed position through onExactPositionChanged, and after that every playback-time report from the widget goes straight out as exactPositionChanged. The restart event can belong to an earlier seek, though, and the player may already have moved on to the latest target. A report made before the landing can also still be queued. Either way, a position near the first target, say 4.5, reaches listeners after a seek to 1.0.

I'll add a short settling window that starts at each landing, whether that is the held-at-target path or the restart path. Inside it, onExactPositionChanged drops any report below the landed position minus a tolerance, and any report beyond the furthest point the player could have reached since the landing. That furthest point is the landed position plus the elapsed time scaled by the playback rate, plus the tolerance. The window ends at the first report that fits, or once the seek timeout has passed, so a genuinely odd position can't be blocked forever. To scale by the rate I need PlayManager to remember the speed. I'll change the speedChanged connection to store it, falling back to 1.0 for values that aren't positive. A new seek or a new file start clears settling, so an old window never filters reports for the next target. I chose an elapsed-time bound over simply ignoring the next few reports because it keeps genuine progress flowing right away.

The test loads the sine file and waits for playback. It then seeks to 4.5, sleeps a varying number of milliseconds (0 to 60) with the event loop blocked, and seeks to 1.0. It collects at least three exact positions and checks that every one lies in [0.99, 2.0).